When a table is damaged and its data page and a leaf page of every index are unreadable, the repair report's count of lost rows cannot be trusted. No single index lists every row, so the number is either missing or guessed. The report should combine everything that still reads into an honest lost count. It should also say plainly whether that count is exact or only a lower bound, for example when rows were deleted before the damage. Users deciding whether to restore from a backup need to know whether "N rows lost" is the whole story.

Today the repair rebuilds a damaged table from the rows the salvage scan can still read, and it returns a report with the saved and lost counts, whether the table was rebuilt, and the path of the damaged copy. The lost count works when an index reads whole, because then that index names every row the table held. The existing test zeroes data pages but leaves the indexes intact, so it never exercises the harder case. The harder case is a zeroed leaf in every index as well as in the table, so that no one source knows every row id.

I don't want to pick one index and report whatever it names. That undercounts silently. Instead I'll gather row ids from several sources: each index read from both ends as far as its pages allow, the rows saved around the damage, and the highest row id seen. If those together leave no gap below the highest id, the count of rows the table held is exact, and lost is that count minus saved. If there are gaps, a missing id could be a lost row or a row deleted long ago, and I can't tell which. Then the lost count is only what is known to be gone. The report has to carry a flag saying whether the number is exact, and the detail line in the maintenance dialog should word the two cases differently.

This ties in with making a table that reads not at all repairable rather than an error. The salvage probe has to run to the largest row id instead of stopping early. The scan also has to treat a row id out of order as corruption, so damaged pages can't loop it back. The maintenance test for a scribbled-over single-page table now expects an empty rebuilt table with every row counted lost, because its index reads whole. In the existing fault test I also want to assert that the count is marked exact, since there the indexes read whole.

The new test runs twice. In the first run all 3000 rows are intact. In the second, ten rows are deleted by an IVARE range first; that probably opens gaps in the row ids, but I should confirm that IVARE follows insertion order. Between the runs the test removes the database and every damaged copy, so each run keeps its copy under the plain name. It finds the leaf pages of T_Hal, T_Hal__NEV and T_Hal__LNEV through dbstat. It needs more than three leaves each and zeroes one at 30%, 50% and 70% of the ordered lists, so the three damaged spots differ.

The test should pin these points. The table is rebuilt and its row count equals saved. Saved is above 2500 but below what was held. Lost is positive, because the indexes still name rows of the zeroed data page. The exactness flag is true exactly when nothing was deleted beforehand. Lost equals held minus saved in the exact case and does not exceed it otherwise. The integrity check returns "ok" afterwards.